A run over many ports is slow on Linux. Each port is handled in a thread of its own, up to 255 at once, and every thread gets the system's default stack. The setup of those large stacks costs time. Runs over many ports should start and finish faster on Linux, and Windows should keep working as it does now.

Today the platform layer sets up the console and catches interrupts, but it says nothing about thread stacks. Every port thread gets whatever the system gives it. On Linux that is 8 MiB a thread. With up to 255 threads, the page-table work for those stacks shows up as slowness. A port's work needs little stack, so I want a smaller default of 256 KiB, declared as a constant in this header. main should call it once, early, before any thread is made. The Linux side sets it as the process-wide default attribute through pthread_setattr_default_np. If the attribute calls fail, it quietly leaves the default alone.

I could instead pass a stack size at every place that makes a thread. But std::thread has no stack size knob, so a process default is simpler and covers every thread at once. Windows commits a thread's stack as it grows, so its version does nothing. I add cstddef for size_t. I still need to check that no port path recurses deeply or keeps large buffers on the stack. A test should show that a run over many ports still works, and that a newly made thread on Linux reports the smaller stack size.